Growing a text with the line-break commands (form feeds or spaces to new lines, adding CRs, LFs or new lines) is slow on large buffers, because every byte is looked at and switched on one at a time, even though most of the text passes through untouched. The output must stay exactly the same for every command, including texts with no matching bytes and unknown commands. Only the time spent on big documents should drop.

Right now grow_text reserves text.size() plus growth_of(id, text), then walks every character. For each one it re-dispatches on id and appends the character, sometimes with extra bytes first. For FF or SP it writes "\r\n" in place of the byte. For CR and LF it doubles the byte. For IDM_ADD_NEW_LINES it writes an extra "\r\n" before a CR that has an LF right after it. An id it does not handle still copies every byte one at a time. The results are right, but large inputs pay a per-byte switch and a single-character append for text that never changes.

Each command cares about exactly one byte value, so I work out that target once and return an unchanged copy for any other id. After that I use std::memchr to find the next target, append the whole stretch before it in one call, and emit the replacement. That is "\r\n" for FF and SP, "\r\r" for CR, "\n\n" for LF, and for new lines the optional "\r\n" followed by the CR itself. Then I restart one byte past the hit. I'd rather do this than keep the per-byte loop with a hoisted switch, because the bulk appends are where the time goes. std::memchr probably needs <cstring> included here.

Edge cases to watch: a CR as the last byte under IDM_ADD_NEW_LINES must not read past the end (the at + 1 < size check covers this). An LF after a CR must still be copied as part of the next stretch. Empty input and input with no target have to work. A test should compare the output against the old byte-by-byte behaviour for every id, including an unknown id, a trailing CR, consecutive targets, and a target at position 0.